Sharing a decode should hand on exactly what the window shows. Today the shared message is built by decoding the serial number again from scratch, with its own language handling. It can therefore drift from the table the user is looking at, for example in wording, in how pasted text is treated, or in whether the error line appears. The message should be the window's seven captions and results, a line each in table order and laid out as kavrel-decode writes them as text. The error line follows only when the window shows it, and the address comes last on its own line.

Right now `ShareText` takes the serial, a language text ("ENG"/"RUS") and the address. It fills a fresh `CaptionTexts` through `ApplyLanguage`, calls `Decode`, translates the result boxes with `TranslateResult`, and hands all of it to `batch::RecordWriter` in text format. That repeats the work the form has already done. Nothing ties the result to what the view displays, so any difference in how the form treats its input or language would show up only in the shared message. The old test even had to carry a note that control characters of a pasted number do not reach the message.

I'll make `ShareText` take the `WebView` and read from it. It walks `CaptionNames` and skips entries whose `Row(named.box).look` is not `Look::Cell`. For each remaining entry it writes `view.Shown(caption)`, a space, `view.Shown(box)` and a newline. If `view.Visible(Control::Osibka)` is true, the error text goes on a line of its own, and the address comes last. The link source then no longer needs the language or records headers, and the link header has to include the web view header. Every caller of `ShareText` has to pass the view instead of the serial and language; those call sites still need a look.

The test has to drive the real form. It needs a settings store that returns defaults and writes nothing, so no ini contents leak in. It calls `Form_Load`, picks the language by index (1 for Russian, 0 for English) with `Languag_Click`, sets the input and fires `ClickNomer_Change`. The full Russian message for 1065100088 pins the line format and order. For "1570" in English, the first line should be "Serial number : It is not used". The message should end exactly with the error line followed by the address, which I check from the tail rather than with a loose find.